The "fetch ahead across folders" walk is written out three times. The ASCII check of the HTML export, the date prefetch while the export writes rows, and the file search each keep their own cursor over a run of folders, with their own 16-entry record lead and 8-entry name lead. The copies can drift apart. The export's cursor also stays a member after run() returns, still pointing at that call's folders. I want a single shared way to walk ahead through folder entries that behaves exactly as today. Nothing should outlive the export it serves.

Today pageIsAscii builds a local Ahead struct and a next lambda. The lambda steps through folders and their entriesOf spans, skipping empty ones, and returns nullptr at the end. Two such cursors are primed: one 16 entries ahead, calling prefetchRecord, and one 8 entries ahead. Then each entry visited advances both, prefetching a record and a name. findFilesWhere repeats the same lead distances over its visits array, indexing by count. HtmlExport keeps a third variant as the ahead_ member. That struct holds folder, entry, the current span and the last UTC day. prefetchAhead(folders) advances it and prefetches the row's name and, once per new day, the date text.

The cause is plain duplication. Each copy of the skip-empty-folders loop is a place to get the end condition wrong. The HtmlExport member also holds a span into model data that only makes sense during one run() call. It is cleared with `ahead_ = {}` at the start but never after, so between runs it keeps a stale span.

I'll put a small cursor template in the header next to prefetchRecord. EntryCursor takes a count and a callable giving the span of the k-th folder, and next() returns the following entry or nullptr. WalkAhead holds two such cursors and does the 16/8 priming in its constructor. Its step() is marked always_inline, because prefetchRecord is inlined too, and an out-of-line call per entry would eat the gain. A callable rather than a vector of Folder lets findFilesWhere reuse it over its Visit array. That needs Visit::entries to become `FileData *const *` so a `std::span<FileData *const>` can be built from it. I considered a virtual interface or std::function, but both would add an indirect call in the hottest loop. For the export the span source is a small FolderEntries struct holding the model and the folders vector, so the member's type can be named.

HtmlExport only needs the one cursor, not WalkAhead, since it asks for names and dates rather than records. ahead_ becomes a `std::optional<EntryCursor<FolderEntries>>`, emplaced in run() right before the eight priming calls and reset right after the folder loop. The day moves out into aheadDay_, set to -1 at the same point. prefetchAhead loses its folders parameter and returns early on nullptr, which covers the last rows and an empty export. prefetchAhead is only reached from run() and from writeFolder, which run() calls, so the optional is always engaged there. That still needs a check if any other caller of writeFolder exists. The header needs `<optional>` and the model header `<cstddef>` and `<span>`.

Behaviour must not change, so tests should pin outcomes. pageIsAscii should reject a non-ASCII name in a late folder and accept an all-ASCII tree. It should also handle empty folders and zero folders without reading past the end. Search hits and their order should stay the same, including over visits with a count of zero. Running the export twice on one HtmlExport should produce identical output both times.